When the last-values file "2.txt" is held by another program at start-up, the operator is told it is busy and the fields start empty. The trouble comes at the next save (the close, Блок or Редактировать). That save writes whatever the boxes hold, so every remembered value is replaced by an empty line and only what the operator typed survives. The save should read the file again, keep the operator's typed values, fill the untouched fields from the file and write the result. If the file is still held, the save should report it by name and leave it unchanged.

Today `ReadLastValues` reads "2.txt" through `settings::readLinesOrReport`, which reports a busy file once. It sets `lastValuesUnread_` only when the file was unreadable for some other reason, so a busy file falls through and every field is set to an empty string. `prepareLastValues` then collects the 47 entries of `kLastValueLines` and writes them out. The comment above `ReadLastValues` promises that the close "reads it again", but nothing does. What reaches the file is a list of empty lines plus whatever the operator typed, and the remembered values are lost. The current test even pins this: it expects the file to equal exactly the values shown.

I could treat a busy file like an unreadable one and leave it as it was. That throws away what the operator typed in the session. I could also write only the typed fields, but a line-per-field file has no notion of "unset". So I'll merge the two. When the file is busy at start, `ReadLastValues` keeps a snapshot of the field values it just set, in a new optional member `lastValuesBusy_`. A small helper `currentLastValues` gives both the snapshot and the later write the same list. At save time, if the snapshot is present, `prepareLastValues` reads the file with `textfile::readLines`. If the read reports an error, it throws a `ui::Error` naming the file before anything is written, so a file that is still held stays untouched. Otherwise every field still equal to its snapshot takes the file's line (`value(i)`, so a short file gives empty strings). Fields the operator changed stay as typed. The snapshot is then cleared, so later saves behave normally.

The fields feed more than the file. The print labels take their captions from the entries, and the font row depends on them. So after the merge I refresh the captions from `kPrintFields` and call `ApplyFontRow`, and only then build `Text23` and the written lines from `currentLastValues`. There is one limit I accept: a field the operator deliberately leaves empty cannot be told apart from one left untouched, so it takes the file's value. That is the point of "no remembered value gives way to an empty box". The member has to be declared in the class header.

The test should cover each save path (the close, Блок, Редактировать) with the hold released after start. For each, it should check that exactly one message was shown. It should also check that the file equals `lastValues()` with only the typed entry replaced; I find that entry's index by searching the 47 fields for the typed text after setting `Text9`. A fourth case keeps the file held through the close. It should expect a second message naming "2.txt" with the busy reason. After the hold is released, the file's lines should still equal `lastValues()`.